The Print command in the main window does nothing today. It should work: the user picks a printer from the installed ones, or uses the platform's own print dialog, and gets a print job, which can also go to a PDF file. It also has to run headlessly, so that tests and the command-line tool can script printers and dialog answers and see what was printed.

The Platform interface is the single seam between the program and its window system or headless layer. It already covers message boxes, file dialogs, quitting and the drawing surface, but it has nothing for printers. That is why MenuPrint falls through as an unbuilt command, and why a dispatch test currently checks that it changes nothing. Print logic written against a concrete window API could not be tested, so I am adding pure virtuals to Platform. PrinterNames and DefaultPrinterName list the printers and name the default ("" when there is none). ChoosePrinterDialog takes the names and a preselected index (-1 for none) and returns the chosen name, or "" if the dialog is closed another way. PlatformPrintDialog returns the chosen printer, or "" when cancelled. StartPrintJob takes a printer name and an optional PDF file name and returns a PrintJob, or null if the printer cannot be attached. The header therefore needs memory and the print_job declaration.

Every implementation of Platform now has to override these. The headless one lets tests set printers, answers the dialogs from queued answers, and records finished jobs with their page count and texts. It returns null for unknown printers, which tests should cover. The scenario player also needs a "printers" line, and the obsolete "unbuilt commands" test goes away.